The UI tests end each run by typing a hand-counted string of "q" keys, one for each stage the program steps back through before it exits. Whenever the menu sequence gains or loses a stage, every one of these counts becomes wrong and the tests fail or hang. For example, the seed test now has to answer a new layout prompt. The tests should leave the program without depending on how many stages lie between the current screen and the exit box, and they should still check that the exit status is clean.

In the forward-run tests, once the pattern is paused, each test calls `answer` with a fixed list of "q" strings and then calls `wait_exit`. The first test labels the stages in comments: end the run, the options box, output settings, seed, the network-view stages, and the exit box. The other two tests pass a bare run of fifteen "q"s. The rules and seed tests elsewhere carry their own counts, and the rules test's count differs from these. This is brittle. The seed test now needs an extra "d\r" answer for a new layout step, which shows that the stage list changes, and every hard-coded tally would have to be recounted by hand.

I want a single helper on the process wrapper that types "q" repeatedly until the child ends. Before each key, `quit_by_steps` polls `waitpid` with WNOHANG, then types "q". Because it uses `type` rather than `type_now`, each key should wait for the program's key-wait signal. The helper needs a cap, with a default of 60, so a stuck program cannot loop forever. Once the cap is reached it falls back to `wait_exit`. Since the helper may already have reaped the child, I record the result in `exit_status_`, set `pid_` to -1, and make `wait_exit` return that stored status when there is no pid. If the child was killed by a signal, the stored status is 128 plus the signal number.

Each test then calls `quit_by_steps` where it used to call answer-plus-wait. The existing assertions stay as they are: the exit status is checked for 0, and the "Zemra clean exit" stderr text is still checked. Together these confirm that the program actually walked out through the exit box rather than being killed.